The main catalogue window offers no way to lend a disc or take it back, to see which media are currently lent out, or to run the movie search with its CSV. These menu actions need to work from the main form, the same way the about box and statistics already do.

The main form already exposes menu handlers such as Oprograme1Click, Export1Click and tatistika1Click. Behind each one it keeps a std::function member, like m_showAbout, m_exportToText and the statistics one, so the form only forwards the click and whoever builds it supplies the behaviour. The lending and movie search menu items have no handlers yet. I add Poian1Click, Vpispoianch1Click and Hadapecilne1Click. The names are unclear, but they follow the existing auto-generated naming. I back them with three new callbacks: m_lendOrReturn, m_showLentList and m_movieSearch.

I stay with callbacks and don't put the dialogs in the form, so the form keeps the same shape as its neighbours and stays testable. Another file now includes lending/ReplaceFile.h, which is probably where the lending file work lives. The handler bodies and the wiring still need writing, and a handler should probably do nothing when its callback is empty. For lend or return, it is worth checking what happens when no disc is selected. Tests should pin that each click calls only its own callback.